Each receipt kept by the receipt spool costs more memory than it needs. A medium can list hundreds of thousands of receipts, so the per-receipt bookkeeping should be compact, about 24 bytes each, without changing what the spool emits or how it orders receipts.

On 64-bit builds `TKept` probably takes 40 bytes. It holds a qint64 `At`, a qsizetype `Size`, a qint32 `File` that is likely padded, a qint64 `Key`, a qint32 `KeySize` and a bool. `Keep` pushes one per receipt, so at hundreds of thousands of receipts the padding and the oversized fields add up. `At` has to stay 64-bit because it is an offset into a spool that can grow large. The other fields can shrink. A receipt is part of a copy and far below 4 GB, the indexes into `fPaths` and `fKeys` fit in 32 bits, and a key length fits in 16 bits. As unsigned quint32/quint32/quint32/quint16 fields plus the bool, the struct packs into 24 bytes.

The narrowing casts in `Keep` truncate silently. A key of 65536 or more code units, or a `fKeys` total past 4G code units, would corrupt entries, so an assertion on those limits is probably worth adding. Code that reads `Size`, `Key` or `KeySize` now gets unsigned values, and any signed comparisons or arithmetic against them still need a look. A test should pin `sizeof(TKept)` at 24 with a static_assert and confirm that `EmitAll` output is byte-identical for mixed plain and non-plain keys.